The tooltip window tests put the pointer at rest over a part using their own private helper. Other tests that involve the thread's tip, probably tooltip or form tests elsewhere, need the same way of placing the pointer. The behaviour should be shareable and defined once, not copied between fixtures.

Right now ToolTipWindowTest::PointAt takes the part's window and its client rectangle, works out the middle point, and converts it to screen coordinates for ToolTipWindow::ForThread().PlacePointer. It then posts a WM_MOUSEMOVE to the window with the client coordinates. That gives a consistent rest point, both for the tip and for the part, without waiting on the real pointer's input, which reaches the thread late. None of this depends on the fixture except the form_->Require(part) lookup. So I am moving the body into the shared test helpers as RestPointerOn(HWND), declared next to PumpUntil, and keeping PointAt as a thin wrapper.

The helper should behave exactly like the old body: middle of the client rect, screen point to the tip, client point in the posted move. Copying it by hand would let the two copies drift apart. The existing tooltip tests that call PointAt should keep passing unchanged, and they are the check that the move kept its behaviour.